The `platform` namespace currently mixes two kinds of code: low-level OS pieces (regular files, ini writing, window endpoints, the cp1252 codec) and Qt widget helpers (the MemoEx editor control, action creation, the dialogs facade, file-dialog requests, the activate-on-request hook). Some of these, like `MemoEx` and `cp1252`, sit in the global namespace instead. The layering is hard to follow, and widget code cannot easily be kept apart from platform code. The widget-level helpers should live in their own `widgets` namespace. The cp1252 codec should be reachable as `platform::cp1252`. The editor child window, the search code and the forms should compile against the new names with no change in behaviour.

Today the MDI editor child refers to its editor control as bare `MemoEx`. It builds every QAction through `platform::makeAction`, reports errors and asks questions through `platform::dialogs()`, and fills a `platform::FileDialogRequest` for Save As, reading back a `platform::FileDialogResult`. It switches on `platform::Answer` when a changed script is closed and passes `platform::TLineAttr` to the highlighter callback. It also calls `cp1252::fromUnicode` unqualified when it rewrites the description header. Each of these is widget-level or codec machinery, but only some of it carries a namespace, and the namespace it carries says "platform" when the thing is really a Qt widget helper.

The reorganisation splits the namespace by role. `MemoEx`, `makeAction`, `dialogs()`, `Answer`, the file dialog request and result types, `TLineAttr` and `activateOnRequest` go to `widgets`. `cp1252` goes under `platform`, next to `RegularFile`, `WindowEndpoint` and `IniWriteError`, which stay where they are. The `platform::RegularFile` parameter of `LoadFile` keeps its name. I could use using-declarations or namespace aliases so the call sites stay untouched. That would hide the very distinction this split is meant to make visible, and it would leave two spellings for the same thing. So I qualify each use explicitly instead.

In this file that means several things. The `Memo = new ...` construction changes, and so do the connects to `changeStatus` and `selectionChangedEx`. The slot connects for undo, cut, copy, paste, select all, indent, unindent and the two bookmark commands all take `&widgets::MemoEx::...`. The `makeAction` calls change, and since the prefix gets one character shorter, the continuation lines need re-aligning for clang-format. The highlighter lambda and the `MemoGetLineAttr` signature move to `widgets::TLineAttr`; the header declaration must match, and the free `::MemoGetLineAttr` function it forwards to probably takes the same type. The `confirm` switch cases become `widgets::Answer::Cancel`, `No` and `Yes`.

Pointer-to-member connects are the easy place to go wrong. `QsciScintillaBase::SCN_MODIFIED` stays as it is, because that is QScintilla's class, not ours. The `qobject_cast<widgets::MemoEx *>` in the frame has to name the same type, or the cast quietly returns null and the Cut, Copy and Paste actions stop working. The compiler will catch a wrong name, but it won't catch a stale forward declaration of a global `MemoEx` left in some header. I should grep for any remaining global-scope declarations.

Other files change together. The search helper uses `platform::cp1252` and `widgets::dialogs()`, and its `ReplaceCurrent` return type becomes `widgets::Answer`. The editor and explorer forms call `widgets::activateOnRequest` and `widgets::makeAction`, and the explorer shows ini write failures through `widgets::dialogs().error`. The headers that declare these classes and members need the same renames. The build files may also need to move sources if the widget helpers get their own directory.

Behaviour should be identical, so tests exist to confirm that nothing shifted. Existing tests that swap in a fake dialogs facade need to install it through the renamed `widgets` entry point. I want tests that pin down three things. First, Save As still sends the directory, file name, `qvs` suffix and overwrite confirmation through the facade. Second, the close query still maps Cancel, No and Yes to false, true and save. Third, a header edit still round-trips non-ASCII text through cp1252.